Searching the catalogue with a query that repeats one word many times is slow, because the time grows with the number of repetitions. A word said many times should count as one word, giving exactly the single-word answer just as quickly.

Probably `Catalogue::find` handles every word of the query separately, so each repetition scans the whole catalogue again. Five thousand copies of one word against a thousand songs is then thousands of passes that all return the same set. I will collapse duplicate words before searching, after whatever normalisation `find` already does, so that case variants also count as one word. Capping the query length would also bound the time, but it could change answers for honest long queries. Deduplicating changes nothing about the result.

The test builds a thousand songs whose text contains "Ветер" and queries "ветер " repeated five thousand times in one query. It checks three things: the call finishes under one second, the result equals `find("ветер")`, and all 1000 songs are found. The timing check needs `<chrono>` in the test file.